The Alarm Set dialog only asks for a time of day, and the alarm entry it writes holds just that time, such as "10:30 PM", with nothing to tie it to a particular day. An alarm cannot be set for another day or made to repeat. If the time has already passed today, the dialog simply refuses with "The time you chose is in the past", even though the user nearly always means tomorrow. I want to pick the day, with quick choices for today, tomorrow and the coming week. I also want to choose a repeat: once, every day, every weekday, or weekly on that day. A time that has already passed today should be offered for tomorrow instead of being refused.

Right now `Form_Load` fills the hour, minute and AM/PM boxes from the clock, and `cmdOK_Click` builds `timeText` from them. It refuses the alarm if the text doesn't parse or if the chosen time is earlier than the current minute. The time is all it compares, so there is no idea of a day at all. The entry then stores `timeText` as it is, which means the scheduler can only read it as "the next time the clock shows this". That is also why a past time can't simply be accepted: nothing in the entry says which day it was meant for.

So I'll add the day and the repeat to the dialog itself. A date editor with a calendar popup goes under the time row, with a small "..." tool button beside it. The button opens a menu listing Today, Tomorrow and the next six days by name. Under that goes a Repeat combo whose items follow `AlarmWhen::Repeat`'s order, so the OK handler can cast the index directly. To make room, I'll grow the form and the frame by a fixed amount and push the message and sound controls down by the same amount. The tab order gets the date box, the fast-date button and the repeat combo between AM/PM and the message.

Some details need care. The weekly item should name its weekday, so whenever the date changes I'll rebuild the combo's items and keep the index that was selected. I'll use the C locale for day names so the captions come out the same on every machine. The fast-date menu is refilled each time it is about to show, because the dialog may stay open past midnight and "Today" must still mean today. `FastSelect` now has to set the date as well as the time: "5 Minutes Later" at 11:58 PM lands on tomorrow.

For OK, I'll keep the rule about past times but split it. A date before today is refused, with focus going to the date box, or to the hour box if the time didn't parse. A time earlier than now on today's date is the common slip, so rather than refusing I'll show the "past" message followed by a Yes/No question offering the same time tomorrow. On No, focus goes back to the hour box. On Yes, the date moves forward one day. After that I'll fill an `AlarmWhen` and run the date through `firstDay`, which probably moves a weekday repeat off a weekend date. The entry's `TimeText` gets the date in front of the time, and the repeat goes into its own field.

Other code has to follow. The header needs the new widgets and the two new slots. The scheduler must read dated time texts through `AlarmWhen` rather than a bare time of day, and that is being reworked alongside this. I still need to check every other reader of `TimeText` so that a dated value doesn't break it.

The tests should pin down several things. The date box starts at the clock's date and the repeat starts at Once. The focus chain now has the three new widgets, and the chain walk should skip widgets that have a focus proxy. The refusal checks should compare only the message's first line, since the tomorrow offer adds more text after it. The stored entry should read "2026-01-05 10:30 PM" plus a sixth field. Finally, a data-driven test should cover how date offsets and repeat choices turn into the stored first day.